The test host keeps a trace of every host call the plugin makes, read back through callTrace(). It is on by default, and every long run, benchmark and test fixture has to remember to switch it off with setRecordCalls(false) so it does not pile up entries. Nothing in our tests relies on the trace anymore, yet it still costs a mutex hold and string building on hot paths such as the pause query. Please drop the call-trace facility from the host stub entirely.

At present each host entry point in the PluginInterface stub records a string into State::calls via State::trace. Those entry points are createTableStructure, initPlugin, getPluginDevices, getPluginItem, addPluginItem and isDiscoveryPaused. State::trace returns early when recordCalls is off, drops the oldest entry once kMaxCalls (200000) is reached, and expects the caller to hold the mutex. createTableStructure takes the lock only to trace, and isDiscoveryPaused builds a formatted string under the lock when recording is on. The tests, the long-run harness and the benchmark all call setRecordCalls(false) right after reset(), which suggests nobody reads the trace and it is only a source of overhead and boilerplate.

I could leave recording off by default. That would still keep dead API and a lock hold in createTableStructure, so I prefer to remove the whole thing. That means deleting callTrace, setRecordCalls, State::trace, the calls, recordCalls and kMaxCalls members, and their resets in reset(). In the stub, createTableStructure then takes no lock at all, which is fine because it touches no shared state. The other methods keep their lock_guard, since they still read or write initCalls, deviceList and the item store. isDiscoveryPaused still copies pauseHook under the lock and calls it outside the lock, so a hook can go on using the control functions.

Every caller of setRecordCalls has to go, in the test fixture, the long-run harness and the benchmark. I still need to grep for any remaining callTrace or setRecordCalls users, because they would fail to build. Existing tests that check initPluginCalls and the pause hook should pass unchanged. A build of all test targets is the main check that nothing still refers to the removed API.